The web view backend that drives the out-of-process web session helper spells every protocol word by hand. That covers op names, field names, event names, cache policies, placements, error domains and codes, and cookie property keys. The helper's side and the cookie record code repeat the same strings, so a typo or rename on one side breaks the exchange silently. Each request also carries its own ad-hoc "wait for one answer" mechanism, and other code keeps a similar one of its own. I want one agreed vocabulary for the protocol and one shared way to await a single answer, with no change in behaviour.

Today the helper web view builds every outgoing JSON line from string literals. Examples are "op", "load", "timeoutMs", "cachePolicy" with "reloadIgnoringCache" or "default", "configure", "identifier" and "userScript". It reads replies with more literals: "error", "domain", "code", "event", "signInSave", "id", "placement" and so on. Its own failures use a local helperDomain of "holdara.webview" with bare codes 1 for a lost helper and 2 for an unreadable answer. setCookie recognises a refusal by comparing the error domain to "holdara.cookie". The cookie record code writes "Name", "Value", "Secure" and "TRUE"/"FALSE" the same way. Nothing ties these spellings together, and that is the real hazard.

I will move all of these words into a protocol header, web/helper_protocol.h, grouped by role: field, op, event, cachePolicy, placement, domain, helperError and cookieProperty. Every use site will read from it. The default cache policy becomes cachePolicy::protocolDefault, because "default" cannot be an identifier. operation() and simpleRequest() will take const char* instead of QString, wrapping it in QLatin1String at insertion, so the header declaration of simpleRequest has to change too. The configure message will go through the existing fields() helper like the others, so it stops being spelled with QStringLiteral keys. In cookies() and placement() I pull in the protocol namespace, so the local string_view named field in the cookie loop has to be renamed, to member, to avoid clashing with the field namespace.

The second half concerns HelperRequest's hand-made awaiter. It keeps done_, error_ and a coroutine handle. complete() sets done_, stops the timer and, if someone is waiting, resumes it through a queued invokeMethod on QCoreApplication. The Fidelity engine has its own NavigationWait doing much the same. Rather than polish two copies, I will use a shared OneShot from base/one_shot.h. The engine's navigation_ switches to it as well. HelperRequest then only holds answered_, checks isDone() to ignore late answers, and calls succeed() or fail(exception_ptr). request() awaits answered() directly. I still need to check that OneShot resumes its waiter queued rather than inline, the way the current code does. succeed() and fail() can run inside handleLine or failAll, so resuming inline there could re-enter the view mid-call.

The timer stop moves out of the removed complete() into both succeed() and fail(). It must come before the OneShot is settled, so a timeout cannot fire for a request already answered. The first-answer-wins rule must stay as it is: a fail after a success, or a second reply, is dropped by the isDone() guard. The configure request still has no waiter. Settling a OneShot nobody awaits has to be harmless, and a failure stored there must never be rethrown. That is another property to confirm in OneShot.

The error codes must keep their values. helperError::lost has to be 1 and unreadableAnswer 2, and domain::helper and domain::cookie must keep "holdara.webview" and "holdara.cookie". Callers and the helper may match on them. The cookie property spellings, including "TRUE"/"FALSE", must also be exactly what the record code wrote before. Otherwise stored records read back differently.

Tests should pin the wire format down. A fake helper should see the same ops and field names for load, configure, evaluate, setCookie and showSignIn, with reloadIgnoringCache and default policies. A helper error reply should surface with its domain, code and message. An unparsable line should fail with code 2, and an exited helper with code 1. A late answer after a timeout should be ignored, and setCookie should return false on a cookie-domain error. The existing engine tests should keep passing after the switch away from NavigationWait.